The high-score routines take the whole game state just to count table rows, so their tests and the benchmark have to build a full GameState. They also reach into game headers for platform and error types. The score code should depend only on the shared counter it really uses and on common base headers, so that it can be tested and reused without the game layer.

Today CheckHighScore and ViewHighScores take GameState&. From the header comment, ViewHighScores counts its rows with the shared LoopIndex, and CheckHighScore only forwards the state to ViewHighScores. Nothing else in that state seems to matter to them. That forces every caller to build a GameState, which ties the scores module to game/game_state.h. I'll narrow the parameter to an Int16& LoopIndex, the one field in use. I'm passing the counter by reference and not by value, because the game step shares it and is probably expected to see where it ends. Platform and error types move to base/ headers. The ForEach and InFolder helpers come out of the game context and go into base/counting.h and base/folder.h, so the scores code can count without pulling in game types. The include of score_text.h in the check routine also looks unneeded now.

The game step's call sites probably need to pass state.LoopIndex; I still have to check them. In these tests I swap GameState for a local Int16 loopIndex set to 0. The test include paths drop their ../support/ prefix, which assumes the build adds that folder to the include path. That still needs confirming. The viewer test should pin loopIndex at 10 after showing 10 rows, so that the reference really comes back to the caller.